While studying a card, the main window shows only the status line, the drawing canvas and the picture. The card's meaning, reading and written form never appear anywhere, so the learner cannot see what they are meant to write or check their answer. The session's calls to fill, show, hide, redraw and focus these rows do nothing today. The three rows should appear on the paper background, follow the session's show and hide rules, and take keyboard focus when asked. The reading and written-form rows should honour the large-strokes option and update when that option changes.

Right now CBrushmark answers the session's row requests with empty bodies. FillRows ignores the card, SetRowsShown and RedrawRows do nothing, and TakeRowFocus always returns false. A comment says the rows would arrive later. The window owns no row windows, so the meaning, reading and written form of a card are never displayed, whatever the session asks for.

I'm giving the window three child rows. The meaning is a ComboEditDisplay that shows plain text. The reading and the written form are ComboJpnDisplay rows, which take text together with per-character StrokeDataFlags. CreateRows builds all three on the paper brush, points the Japanese rows at the large and small stroke files and at the data folders, and clips siblings. OnCreate calls it, LayOut moves the rows, and the destructor resets them. Those parts live elsewhere. In this file I replace the stubs with real bodies. FillRows passes card.written and card.reading along with their flag ranges copied into vectors, and widens card.meaning into a std::wstring for SetText. SetRowsShown turns each bool into TRUE or FALSE. RedrawRows redraws only the two Japanese rows, because the meaning row has no stroke drawing to refresh. TakeRowFocus forwards the direction flag to the Japanese rows. The meaning row's TakeFocus takes no direction. The default case covers the kanji row.

I could have kept separate text and flag setters, but SetTextAndFlags keeps each row's text and markers in step in one call. Every call checks the row pointer first, because the session could call in before CreateRows runs or after teardown. The large-strokes setting lives in m_settings. OnCreate applies it after LoadSettings, and ShowOptions has to push it to both Japanese rows again after the dialog. Otherwise a change in the options would not reach the rows until the next start. I apply it before SaveSettings and before focus returns to the key forwarder.

The tests should pin down the class names of the three rows and that their parent is the main window. They should also check that the rows are visible on the welcome screen and sit exactly at the layout's meaning, reading and kanji boxes in both portrait and landscape. A test for a card would ideally check that FillRows puts the written text into the kanji row. It should also check that SetRowsShown hides the right rows and that TakeRowFocus returns true once the rows exist.